The H.263 encoder's luma prefilter has no test checking that its output follows the intended smoothing rule. Each row's first and last pixel should pass through untouched. Every interior pixel should become (left + 6·centre + right + 4) >> 3. Accelerated paths can drift from this quietly, so the rule needs to be pinned down across several frame widths, including widths that are not multiples of common vector sizes.

The motion tests cover the forward transforms and vector forms, but nothing checks PrefilterLuma, which the encoder header exposes. The rule it should follow is a 1-6-1 horizontal tap with rounding: interior pixels become (p[x-1] + 6·p[x] + p[x+1] + 4) >> 3, and the two edge pixels of each row are copied unchanged. A vectorised path probably handles interior spans in chunks with a scalar tail. The risks there are the row ends, the chunk boundaries and overflow at 255. Comparing against the formula computed directly is clearer than keeping a separate reference function.

I'll run over widths 128, 160, 176 and 640 with three rows, so that row boundaries get crossed. The input mixes hashed bytes with forced 0 and 255 values every seventh byte. This puts extremes beside arbitrary neighbours, which tests saturation and rounding. The filter writes in place on a copy, and I check it against the untouched original. That way any reliance on already-filtered neighbours shows up as a mismatch. The assertion message carries the width and column so a failure points at the exact pixel. The test needs the encoder header included. I'll put it in its own namespace block next to the existing motion tests.